An animated tray icon, when docked through XEmbed, is stepped by a thread of ours that wakes for every frame, which at the default 150 ms period is several wakeups a second for as long as it runs. That keeps the CPU from idling and ties each frame to our own timer instead of the display's refresh. Where the X server has the Present extension, the server should show the frames on its own for long stretches, each on the refresh its time falls on. Stopping, restarting, resizing or a panel restart must show no glitch, and anything unsuitable must fall back to stepping frames by hand.

Today FrameStepper's thread sleeps on its own futex until `due_`. Then it sets the docked window's background pixmap to the next frame, clears the area and flushes. That is one wakeup and a few requests per frame for the whole animation. `Shown()` just reads `shown_`, and `SetTarget` takes only the window and pixmaps. The step itself is cheap; the cost is in the wakeups.

The Present extension can take a pixmap together with the display count (MSC) to show it at. So if I know the counter against CLOCK_MONOTONIC, I can hand the server a couple of seconds of frames and sleep. I get the counter from NotifyMSC completions, which carry a ust and an msc. I register those as a special XGE queue on Qt's connection so Qt never sees them, and I select them on the icon window. I read them with `xcb_poll_for_special_event` at the next wake rather than blocking. The fitting goes into a separate DisplayClock. It takes the pairs, reports whether the rate is usable for our period, and gives a count for a time of ours. If `Take` says the ust is on another clock, I turn Present off for good and keep stepping by hand. I ask for a count with every frame until the baseline covers four seconds, and after that every four seconds, since each answer also wakes Qt's reader thread.

Presenting straight into the icon window looks simpler, but Present has no way to cancel queued pixmaps. Instead I create a child window covering the icon and present into that. Destroying the child drops everything queued. Before destroying it I set the icon's own background to the last frame shown, so nothing flashes. The child starts with the current frame as its background and selects no events, so clicks and pointer motion still reach the icon.

There are limits on how much to queue. Each queued present is a pending vblank event, and drivers keep few of those, so I cap the queue at 16. I also cap the horizon at two seconds, or at the baseline the rate was measured over if that is shorter, so extrapolation never runs farther than the data behind it. Target counts must strictly increase, so each one is at least the previous count plus one. If the rate no longer fits, for example on a blanked screen counting at 1 Hz or less, I drop the queue and step by hand from the first frame not yet shown. Since the server shows the frames, `shown_` now has to be worked out from the queued due times. That is why `Settle` runs in `Shown()`, which can no longer be const. `DropQueue` restores `due_` and `next_` from the head of the queue. The thread sleeps until half of the queue has been shown, then tops it up.

Every place that changes state has to drop the queue first: `Start`, `Stop` and `SetTarget`. `SetTarget` runs before the old window or pixmaps are freed. It also needs the icon size for the child window, so the caller passes `width_` and `height_`. When the window changes, I stop listening and reset the clock. The destructor unregisters the special event queue after joining the thread. The build probably needs xcb-present linked, which still needs a look.

The clock logic is where this can go wrong, so DisplayClock needs a data-driven test. The counts should be fed the way the icon asks for them: every 150 ms for four seconds, then every four seconds. It should cover 50, 60 and 144 Hz, a switch to a new rate at 10 s, a blanked display, and a server clock offset by plus or minus five seconds. The test should pin down that a foreign clock is never taken, that a blanked rate never fits, and that frames queued within the horizon land within a count or two of their time, even when the server's counts are a half count off.